When a date field refuses an impossible or out-of-range date, the only sign is its tool tip, so the refusal is easy to miss. Forms can also still save while a field holds a refused entry. Users need the refusal stated visibly under the field, and saving should stop until the date is fixed.

Today the date entry filter refuses a nonexistent or out-of-range date and keeps the previous date. It records the refused text in the kDateRefused property and explains the refusal only in the tool tip. The save paths (the chauffeur form, the location form, the mini weighing slip, the billing export, the removal-date dialog and EditorFrame's save button) know nothing of this. They store the old date silently, which the user may not notice.

I will show the reason in a label placed under the field in whichever layout holds it. In a QFormLayout it goes on the next row, in a box layout right after the field, and in a grid on the free cell below. If no layout can take the label, I drop it. The label stays until the field takes a date. I also add a header-level check that each save path calls before it saves. When a field within a given widget stands refused, the check focuses that field, scrolls its refusal into view and returns true, so the save does not happen. A shared check is better than having every form inspect kDateRefused on its own. Tests should confirm that the label appears and contains the refused text, that the check returns true, and that refusals typed from the month or year section leave the kept date shown.